The test that checks the software rasterizer's fast path against the reference only uses triangles with random, differing w per vertex. Triangles whose three vertices share one w, which face the eye and take the affine set-up, are never compared. Cover them too.

Right now FastPathMatchesReferenceOnManyTriangles draws x, y, z and w from rng for every vertex, with w taken from Range(1, 4). Three random floats essentially never come out equal, so every triangle is perspective-correct. Triangles with one w across all three vertices probably take a separate affine set-up in the fast path, and that branch is never checked against the reference. I want some rounds to give every vertex the same w. Every fifth round, where round % 5 == 0, uses a fixed 2.5f, which lies inside the usual range.

Using a constant keeps the textured and coloured vertices consistent, because both still get 1 / w, and it keeps the value exactly equal. Deriving a shared w from rng would also work, but a fixed value in range is simpler. The rest of the loop needs no change. The test should still pass on the other four rounds, so it keeps checking the perspective path while it also pins down the affine case.